Typing in the Qt editor loses any character outside the single-byte screen table. An emoji arrives as "?", and so does anything else the table lacks. Composed input from an input method never reaches the document as text. Key presses should deliver the actual Unicode characters typed, with the existing Ctrl, Alt, DEL and NUL rules kept, so that users of non-Latin scripts and emoji can type.

Right now TypedBytes runs the key text through TextToBytes. That function maps each character through the screen's byte table and turns anything it cannot map into '?'. Only then does it apply the remaining rules: DEL is dropped, Ctrl turns 0x40–0x7E into its control code and types nothing for other printable characters, and NUL is never typed; the Alt rule, that Alt types nothing, is checked before the text is mapped at all. The byte squeeze is the cause of the loss. I'll have the function return std::u32string and walk text.toUcs4() directly, applying the same conditions to code points instead of bytes. Because of that walk, a surrogate pair comes out as one character. The rename to TypedChars tells callers the unit has changed.

keyPressEvent then has to pass each char32_t to CharTyped, so the client interface probably needs widening to accept code points. The new input-method commit path can reuse this function with no modifiers. Tests should pin down that "a€é" and an emoji come through as their code points, that DEL still vanishes, and that the Ctrl cases behave exactly as before. Ctrl+é should still yield nothing.